Changing an open project's properties, such as renaming it, only updates the ledger in memory. If the program is killed before a clean exit, the ledger on disk no longer matches the projects. Changes made through the properties dialog should reach the ledger file right away, just as creating a project does.

Today OptbtClick does all the work in the window. It asks controller_->RequireSheet, builds a TNewGcFrm, hides the sheet editors, sets edit mode, runs the dialog, and then refreshes AppLiFrm's project node and libraries. The controller never learns that the dialog ran, so it has no point at which to write the ledger. New already goes through the controller with a runner callback. I will follow that pattern with a Properties(runPropertiesDialog) method. It returns false, and tells the user, when no sheet is open. Otherwise it probably hides the editors, runs the callback, and saves the ledger.

The window keeps only the dialog itself inside the lambda. It refreshes AppLiFrm only when Properties returns true, which matches the early return it has now. The editor hiding has to move into the controller, so the sheet state still changes before the dialog opens.

A test should open a project, rename it through a properties runner, and check that the names on disk change without Close being called.